When a recording runs longer than a day, the displayed running time and the first alarm's running time drop whole days. A run of 24 h 5 min 17 s shows as 00:05:17. Running times should count hours past 24, so a long run reads 24:05:17. A first alarm with no start should still show as a time of day.

Today ReadingHandler::Messung formats runSeconds with TimeStr, and RecordingState::alarmTimeText formats firstAlarm_ with TimeStr too. TimeStr is a time-of-day formatter, so it wraps at 24 hours. That is correct for a wall-clock time, which is what firstAlarm_ holds when there is no start (the test expects "13:12:26"). For an elapsed running time it is wrong. I will use a duration formatter, DurationStr, that lets the hour field grow past 24, for the running-time display. Because firstAlarm_ holds either kind of value, I also need to record which kind it holds. A bool alarmElapsed_ next to firstAlarm_ does this, and alarmTimeText picks the formatter from it. Whatever sets firstAlarm_ must also set and clear that flag, and I still need to check those spots.

The tests should pin a run of 24*3600+5*60+17 seconds to "24:05:17" for both the run display and the alarm text. The AlarmRule test should expect "24:06:17". The no-start alarm should keep showing the time of day, and the clock reading "14:35:24" should stay unchanged.